The simulator cannot take a change back. A user who changes a setting, opens a panel or changes the pace has no way to return to the previous state, or to the starting setup, short of reopening a file. It needs "Annuler", "Rétablir" and "Tout réinitialiser" in a new "Édition" menu, on the desktop and on the web page alike.

Today the window's header declares CurrentSetup, which builds a Setup from the pace and from which panels are visible, then hands that to session.CurrentSetup to fill in the rest. ShowOpened already knows how to show a whole Setup that the session has opened. So undo and redo can reuse it. The session keeps a history of full setups. The window feeds the history its part of each state, which is the pace and the open windows, and shows whatever setup Undo, Redo or ResetAll returns as if it had just been opened. I split the front-end part into WindowsPart so that both CurrentSetup and the history's Remember use it. The three menu commands go through one Restore helper that takes a Session member pointer.

RedrawView is the one place every change passes through, so I call Remember there. But while ShowOpened applies a restored setup, it opens panels and redraws, and those steps must not be recorded as new changes, or redo would be lost. A showingOpened flag guards this. It has to be cleared before the final RedrawView so that the shown setup itself gets recorded. Restoring also hides the lesson dock, the same as any change the user makes. The constructor remembers the first setup, so the first change can be undone back to it. Tests should check that undo and redo reach the right setups, that showing a restored setup leaves redo available, and that ResetAll can itself be undone.